Building a schedule for a poule that cannot fit in the available rounds runs very long before it fails. Rest between matches limits how fast a poule's own matches can be played, and a large poule shows this worst. Such a tournament should be refused at once. The organiser also needs to be able to stop a build that is running, and the schedule already on screen must stay as it was.

Today ControleerVooraf only checks the total count: the matches of all poules against the number of available field slots. A poule can pass that check and still need more rounds than exist, because a team plays at most once in any rust+1 consecutive rounds. The build loop then walks round after round before it finds out. I'll add a static MinsteRonden that gives a lower bound. Each window of rust+1 rounds holds at most n/2 own matches. That needs k windows, so the last own match falls no earlier than (rust+1)(k-1)+1. Whole competitions count double. Poules with fewer than two teams return 0, and a negative rest is clamped to 0. I compare this bound against the last round that has any usable field, not against LaatsteRonde. In the header I only need a forward declaration of TPouleDetails.

For stopping, the caller passes a pointer to a std::atomic<bool> through ZetAnnulering. The loop reads it once per slot and treats a null pointer as "don't stop". On stop, it clears m_boom and reports Geannuleerd, which TBouwUitkomst still needs as a field. BouwDriver then stays silent and does not show an error. Tests should check that 4 teams with rest 1 give 5 rounds, that 598 teams on 600 fields are refused quickly, and that fields free only up to round 4 cause a refusal.